Batch conversion (the command-line switches such as /ANSITEXT, /UTF8TEXT, /OEMTEXT and /HTML) loads each file into a full document, with all its lines built, only to take the whole text out again and write it. For big files this costs time and memory for no benefit. The conversion should take the file's text directly whenever that gives exactly the same text as the full load. Where wrapping, soft spaces or dot commands would change the text, it should keep the current behaviour. The output must stay byte-for-byte what users get today.

Today a batch conversion goes through LoadFromFile, which builds the document's lines. The writer then calls GetAllText to get one buffer back. In most files the lines hand back exactly the bytes that went in, so building them is wasted work. I want the load to skip the lines in that case and put the text straight into a string the batch supplies. The editor then needs two members: TextOnlyTarget, a pointer the batch sets, and TextOnlyLoaded, which reports whether the short way was taken. A virtual LoadKeepsTextWhole decides, from the raw text, whether inserting it into an empty document and reading it back would be the identity.

The danger is that the short way is only correct when that decision is right. The line builder does real work on some inputs. It wraps long paragraphs and indents with soft spaces. It breaks over-long words by force. It treats TABs specially. It switches wrapping with dot lines such as .AW OFF and .AW ON, and it may drop a soft space at the start of a continuation line. If LoadKeepsTextWhole says "whole" for any of these when the lines would change the text, the batch output silently differs from what the interactive editor would save.

The alternative would be to prove LoadKeepsTextWhole by hand-picked cases. I would rather test it against the lines themselves. For each random text I load it twice with identically configured editors: one through the lines, reading the result back with GetAllText and dropping the closing NUL, and one with TextOnlyTarget set. When the text-only editor reports TextOnlyLoaded, its string must equal the lines' text. When it declines, nothing is compared. Both editors get BatchRun, LoadSettings and ApplyProfile, so the profile (.txt or .ws) governs wrapping the same way in each.

The random texts have to hit the hard cases without drowning in them. Each kind keeps a list of pieces with ten common ones first. Those are words, spaces, CRLF, the profile's soft-space byte and dots, and most picks come from them. Only now and then does a pick come from the rarer pieces: .AW switches, TABs, 70- and 300-character runs, bare CR or LF, a NUL byte for text, and soft line ends for WordStar. About one round in eight starts with .WIN. A fixed seed keeps the run repeatable. Round zero is a deliberate hazard: "ab " plus a soft space, repeated 120 times (prefixed with the WordStar soft space byte for .ws). For it I assert that the lines really keep fewer than 120 soft spaces. That way the text-only path must decline there, or the equality check fails.

A generator that only ever declines, or only ever accepts, proves nothing. So over 200 rounds per kind I count both outcomes and require each to exceed 20. SCOPED_TRACE prints the bytes, so a failure can be reproduced.

One existing test changes with this. AFailedWriteLeavesTheOldOutputWhole runs the batch conversions and then reads the editor's text with GetAllText. Once the batch takes the text without keeping it in the document, that document is probably empty afterwards. The test must load big.txt explicitly first so its comparison still means what it did. The rest of that test, which checks that failed writes leave old outputs intact and no stray files, stays as it is. I also need the <random> include for std::mt19937.